When a BT module template fails to load during the project template check, the message box shows the loader's error text, and that text may name the file only partly or not at all. A shell user then cannot tell which template file is at fault. The report should name the failing file.

Right now, in CheckProjectTemplates, the retry loop calls prompter.Ask with the loader's error, the caption "BT Module Template" and Abort/Retry/Ignore buttons. The prompter gets the text, caption, buttons and icon, but not the path. A windowed prompter is fine with that. A command-line prompter, though, cannot say where the box came from, so the user may never see the path. The cleanest fix is to give the prompter the path itself and let it decide what to show. Rewording the error string in every caller is the alternative, but it would clutter the GUI text. So I call AskAboutFile with the template's path, built by TemplateFilePath(templatesDir, name), and leave the text, caption, buttons and icon as they are.

Its default forwards to Ask, so existing prompters behave as before. The Retry/Abort/Ignore handling does not change. The other places that report failed template loads need the same treatment so the behaviour is consistent. A test should check that a recording prompter receives the expected path together with the unchanged error text and caption.